Registry lookups below HKLM\Software and HKEY_CLASSES_ROOT only check Wow6432Node when a loaded Wine hive says "#arch=win64". Export files and hives without that line never reach where 32-bit mail programs' keys live on a 64-bit system. Lookups should always try Wow6432Node first, then the native location, whatever was loaded.

Today PosixRegistry keeps a win64_ flag. LoadHive sets it once any hive header's win64 is true, and ReadWineHiveHeader sets that when it meets the line "#arch=win64". Both the TLoader, when placing keys it loads, and Layers, when answering queries, pass win64_ to Places. So Wow6432Node only joins the list of places when a Wine hive declared the architecture. An export file on its own, or a hive with no arch line, loses the 32-bit view. The result also depends on load order, because TLoader places keys with whatever win64_ holds at that moment.

I will drop the flag and pass true to Places in both callers. On a 32-bit system Wow6432Node is simply absent, so trying it first costs one extra walk per place that finds nothing, and the native layer follows. That makes keying on the header pointless. The header's win64 field, the arch-line parsing and the member all go, and the top comments stop saying "in a 64-bit prefix." Tests should cover three cases: a key only below Wow6432Node is found with no arch line; a native-only key is still found; and when both exist, the Wow6432Node value wins.